The test suites have grown past what they need to hold. Several tables and tests pin behaviour that other cases probably already cover, and that makes them slower to read and heavier to maintain. In the vCard table test, the row for a 4.0 card whose name comes from N with a year-less birthday, and the row for a UTF-16 big-endian card, are to go. So is the small helper that only the second row uses. The remaining rows should still cover each vCard version and form.

The vCard test file has a `parse` wrapper around `parse_vcards` and a `sample` loader for files under the test data folder. It also has `utf16be`, which turns Latin-1 text into UTF-16 big endian with a leading byte-order mark. `EachVersionAndForm` walks a table of card texts, each with the expected name, birthday and count. One row is a 4.0 card with no FN, so the name "Dr. Bernd Karl Schulz" is built from N, and its birthday is --0229. Another row is built with `utf16be` and expects "Ä" and 0-1-2. This trimming is one piece of a wider pass: other suites are losing single assertions and rows as well. I am cutting these two rows from this table.

If I drop the UTF-16 row, `utf16be` has no caller left. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and it would be dead code. It goes too. I don't add anything in its place. The year-less birthday form stays covered by the N:Müller row, whose BDAY is --0101 and expects {0, 1, 1}. The 4.0 version stays covered by the first row, with its grouped FN and folded line. The 2.1 quoted-printable row and the AGENT row stay as they are.

Two things still need a look before I settle this. First, whether building the display name from N when there is no FN, with the prefix put first, is checked anywhere else. Second, whether reading UTF-16 input by its byte-order mark is checked anywhere else, for example through a `sample` file. If neither is, dropping these rows leaves those paths untested, and I should say so rather than assume otherwise. After the edit the file should still build without warnings, and the table should still pass row by row.